The listing-state struct and its accessor still use cryptic all-caps names: PAGCOM, pagcom(), TITLE, PROGNM, VERSN, NPAGE, NLINE, LENPAGE, EXPVER. Readers have to guess what each field holds. Give the struct, its accessor and its fields descriptive names, and update every user (page counting, banner, listing programs, tests). Output and behaviour must not change.

LINCNT adds the requested line count to the unit's running line total. When the total would exceed the page length, it first calls PAGHDR. PAGHDR sets the line counter to 2, bumps the page counter and writes a header line with the title, program name, version text, date and page number. BANNER fills in the version text, page length and program name. All of this goes through the struct PAGCOM, whose field names say almost nothing. I'm renaming it to ListingState with the accessor listingState(). The fields become title, programName, versionText, pageCount, lineCount, pageLength and experimentVersion, and the field comments now say what each field but pageLength holds. This is a pure rename, so arithmetic, comparisons and format strings stay exactly as they are.

The rename reaches the header declaration, this page-counting file, BANNER, the layout prompts and table summary in the BRENDIX code, and the banner and control-summary tests. Any remaining users of EXPVER still need a look, and so does the definition of the accessor and resetListingState. I'm not adding new tests. The existing ones already pin the page-break points, the line and page counts and the exact header text, and they should pass unchanged once their accesses are renamed.